When an INI file exists but cannot be read, the settings accessor quietly returns the default value. This happens when a FIFO, a device or a folder sits where the file should be, or when the file is too large. Callers then cannot tell an unreadable file from a missing key or an absent file. The ignored-columns list is one example: it comes back empty as if nothing were ignored. Callers need a way to ask why the last read failed, in words that name the file, so they can report it instead of acting on defaults.

Today cInifile::Value, INISection and Sections each call GetPrivateProfileString with the default, a buffer size (255 for a value, 8192 for the two lists) and the path, and simply return the result. The profile reader already refuses non-regular or oversized files and falls back to the default, but that refusal never reaches the accessor. I am giving GetPrivateProfileString an optional refusal out-parameter. The accessor should capture it and keep it where callers can query it afterwards.

I'd rather not change the return types of three public getters that many callers use. So I am routing all three through one private Read helper. It calls GetPrivateProfileString with a local refusal string and stores the result in a mutable member, exposed through ReadRefusal. The member is mutable because the getters are const. When the refusal is non-empty, I wrap it with CannotReadText so that the message names the path. When it is empty, I clear the member, so the state always reflects the most recent read. That matters because a missing file counts as "read" and leaves the refusal empty. Write paths stay as they are.

Callers need updating too. The ignored-columns reader should stop falling back to the legacy section name after a refusal. It should also stop iterating keys and drop any partial columns, reporting the refusal instead. EnumerateAllSections users can pass the refusal along after the section listing. Tests should put a directory or FIFO at the INI path and check three things: Value returns the default, ReadRefusal is non-empty and mentions the path, and a later successful read (or a read of a missing file) clears it again.